Framing the model in model mode assumes a fixed 800 by 600 window and fixed shares of its height and width. Once the window is resized, or a picture is wanted at some other size, the model comes out too small, too large or clipped. The framing should follow the window's real shape. It should also let a caller, such as a thumbnail renderer, ask for different height and width shares.

Today frameViewFrom picks the distance so the model's extent across the view fits one of two limits. The first is height / 0.5. The second is width / (0.75 * WINDOW_ASPECT), where WINDOW_ASPECT is a compile-time 800/600. resizeView already learns the real width and height and stores their reciprocals, so it has the aspect ratio at hand and drops it. A wide or tall window is therefore framed as if it were 4:3. The 0.5 and 0.75 shares are hard-wired, so a thumbnail that wants the model to fill more of the picture cannot ask for that.

I will keep the aspect ratio and both shares on ViewState. The defaults are 800/600, 0.5 and 0.75, so nothing changes before the first resize. resizeView sets view.aspect from the clamped width and height, which cannot be zero, so the ratio stays finite. frameViewFrom reads all three fields and the file constant goes away. Storing the ratio beats recomputing it from invWidth and invHeight inside the framing code, because a caller can also set it directly for an offscreen size. A test should pin down that framing after a 1600x600 resize gives a different distance than at 800x600 when the width limit binds. It should also check that the defaults reproduce the old distance, and that a 0-height resize leaves aspect finite.